When the MIDI output port goes away while a settings window is open and its values are being changed live, the user is not told in time. The trouble probably shows up only later, if at all, so edits keep going to a port that no longer exists. The user should get exactly one MIDI error while the window is still open, and live sending should then pause. The window itself must keep working, and cancelling it afterwards must not produce any further errors.

In `OutputBracket::run`, the quiet path is the case where messages are on their way and nothing new is queued. There the loop only sleeps in `awaitDelivery(false)` and then continues. Nothing in that branch runs the port's own checks on the connection after live messages have been delivered. A JACK client that leaves mid-edit is therefore not noticed while the user is still sliding a control, probably because nothing else checks at that point either.

I'll keep a flag that is set whenever a keyed message is handed over. I take keyed messages to be the live ones, though that is worth confirming. Once `handed` is empty again, meaning everything has been delivered with nothing after it, I clear the flag and call `connection_->flush(stallBound_)`. If that returns a failure, I post it, and if `portFailed` is set the bracket finishes. Flushing after every single message would also work, but it would add a check to each live message and could get in the way of the pacing of start, interval and lastSysEx. Checking only when the window closes is exactly the "too late" behaviour I want to remove. Waiting for the queue to drain gives one check per burst of edits.

The test has to pin down the user-visible contract. I create a Recorder named "KQ7 Gone", choose it as the output and open the effect window. I move `Master_Level_Bar` and wait until the recorder has received something, then destroy the recorder. I step the bar four more times with short pauses. There must be exactly one "MIDI ERROR" line, not one per step, and `livePaused()` must be true. The bar must still move by `singleStep` in the paused window. After `reject()`, the log starts anew and shows no error lines, because a paused service sends nothing on cancel and so reports nothing.